The C++ sources are not in the layout our formatter produces, so running it rewrites files and drowns real changes in noise. Bring the code in line with the formatting rules, with no change in behaviour, so later diffs show only meaningful edits.

This file opens with its own header, qx/function_object.hpp, then structmember.h. The include order the formatter wants probably puts Python.h first, then structmember.h, and then the project header in its own group. Python.h has to come before any standard header anyway, so naming it explicitly at the top also stops this file from relying on the project header to pull it in first. The pointer-to-member template parameters of get_field and set_field are written as FunctionObject::*Field, and the formatter wants a space after the star. None of this changes what compiles or runs.

Other files need the same pass: the QX_MODULE macro gets rewrapped to the wider column limit, and the one-line helper bodies get expanded. I reformat by hand, or preferably with the tool, and do not touch any logic. The build is the test: it must still compile, import and pass the existing tests, and a formatter check should report no changes.